The refusal tests file also checks the per-element unknowns table for a model with a spring element, and that check overlaps coverage the solved-structure tests already give. The test suite is being trimmed so that each file covers one concern. This file should keep only the refusals raised before assembly, and its header comment should describe only those.

This file groups the refusals raised before assembly: numbering gaps, rows on missing nodes, support texts, unknown element types, sizes and a failed allocation. The last test, ElemanBilinmeyenTablosu, is different. It builds a cantilever with a type-31 spring element and hinge code "0306", calls Hazirla, and asserts the contents of ElemanBilinmeyenTablosu, plus ElemanBilinmeyenSayisi 9, DenklemSayisi 11, BilinmeyenSayisi 13, HiperstatiklikDerecesi 2 and the lengths of YerDegistirmeler and HiperstatikKolonlar. None of that is a refusal. Those counts are bookkeeping that the solved-structure tests already exercise, probably through their equilibrium and hand-result checks. Across the suite, direct table and matrix probes are being dropped in favour of checks on solved results.

I am removing the test and the header line that mentions "the unknowns of each element", so the header lists only the refusals. The test just above it, the allocation-failure test, still ends with ElemanBilinmeyenTablosu.Bosalt(), and that cleanup stays. Nothing else in this file depends on the removed test, and no helper or include becomes unused here as far as I can tell. I should still check that some remaining solved test covers a spring element with a hinge code, so that the count logic keeps coverage. The other files in this cleanup are doing the same thing.